Today the desktop window shows up before anything has been drawn into it, so it can flash empty. It can also be framed partly off the usable screen. Resizing it changes the "full screen" size the game sees, even though the window stands for a device's fixed screen. The window should appear with its first picture, sit wholly on the usable desktop, and keep the device's screen size.

Right now `Context3D::present` composites the overlay and does the rest itself. It reads the window's `drawableHeight`, binds `mBackFramebuffer` for reading and the default framebuffer for drawing, and clears to black when the window is on screen. It then blits with flipped rows at the stage's `x`/`y`, rebinds the back framebuffer and calls `window.swap()`. That bakes window details into the context. The window now needs to know when a picture is actually presented, so that it can show itself only then, after `show` has sized and placed it but left it hidden. It also separates the device's screen size from its current drawable size, and only it knows which one the flip and the clear must be measured against.

So I hand the framebuffer, the back buffer's size and the offset to a single `Window::present`. That call owns the clear, the flip, the swap and a pending reveal. Probably the reveal belongs after the first swap, so a picture is already there when it appears. The context keeps disabling scissor, rebinding `mBackFramebuffer` afterwards and calling `checkDriver`. Headless runs must still skip the clear. The new early launch-image present on iOS relies on this path too. A test should check that the window is revealed only once a first present has happened. It should also check that the picture lands upright at the offset, and that the back framebuffer is bound again afterwards.